The test suite for the local printer list has no coverage for a CUPS queue that has no PPD, such as a raw queue. Such queues exist on real systems, and we need to be sure they are handled well. The console should still list a raw queue among the other printers, in the scheduler's order. It should report the queue's title, description, location and state, report it as not duplex, and report that it has no papers. The queue should also be saved to the config like any other.

The fixture starts a scheduler and adds several queues. Each one is created with a PPD from the test folder: Office_Duplex, Plain_Inkjet, Stopped_Inkjet, and our own Velmora_ queue, which the array skips. So every assertion in this test file assumes a PPD is present. Duplex, paper sizes and the default paper all come from it. A queue added with only a name gives the reading code nothing to open. Nothing pins down whether it is listed, skipped, or breaks the enumeration. I want that settled, because a raw queue is a normal thing on a user's machine.

The simplest way to cover it is to add one more queue in the fixture, Raw_Queue, with no -P argument. I could make a separate fixture for it, but that adds a second scheduler setup for one case. I could also skip it in the listing, but that hides a printer the user can actually print to. Raw_Queue sorts between Plain_Inkjet and Stopped_Inkjet, so the ordered title list in ListsEveryQueueButOurOwnInTheSchedulersOrder has to include it at that position. The saved-config count in APrinterWithoutSavedEntryKeepsAFreshIdentityAndLat… has to go from 3 to 4, because the new queue is written out too.

The expectations for the raw queue are these. Its description falls back to the queue name, as it does for Plain_Inkjet. Its location is empty, its state is 3, and duplex is 0. It also lists zero papers. If the reading code treats a missing PPD as an error, it probably needs a look. It should yield an empty paper list and no duplex, not drop the printer or fail the whole array. The full form then simply has no "paper-formats", which I note in a comment beside the assertion. I don't check defaultPaperName for it. What that returns without a PPD is something I still need to check, not something the tests should fix in place yet.

The tests should pin down four things. The raw queue appears in order. Its attributes match the expected row, including no duplex. Its paper count is exactly zero. It is one of the four printers saved. I leave the sharing-visibility tests alone, since they filter by shared and visible flags, not by PPD. Whether the new queue affects their counts is still worth a quick look when I run the suite.